The command line and the results writer each decide on their own whether an output path such as /dev/stdout or /dev/fd/1 names an open descriptor, and they disagree. The writer misses /dev/stdin and /proc/<own pid>/fd/N, so it may reopen the file behind the descriptor and write over a log given with >>. Every check should recognise the same set of paths.

Today descriptorNamed accepts only /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Separately, CommandLinePlatform::standardDescriptorOf uses a regular expression that also knows /dev/stdin and /proc/<pid>/fd/N, limited to descriptors 0 to 2, and follows the user's links. closedStreamError and the --json conflict check rely on that second function, so the two can give different answers for the same path. I want descriptorNamed to recognise the whole set. I map the three named paths to 0, 1 and 2 by their position in a list, and add a /proc/<getpid()>/fd/ prefix next to /dev/fd/ and /proc/self/fd/. The number still has to parse and be non-negative.

I don't keep two recognisers. I drop standardDescriptorOf from both platform files, along with the QDir, QFileInfo and QRegularExpression includes that only it used. The callers switch to a ResultsWriter::descriptorOf that returns the descriptor when targetOf finds a Descriptor target, and -1 otherwise. Link following then probably depends on targetOf, which still needs a look. Tests should check that /dev/stdin gives 0, that /proc/<pid>/fd/1 counts as standard output, and that --json with that path is rejected.